When the camera is unplugged or drops off in the middle of a download, the picture it has just announced is lost for good. The host gets a "no data" record, and on reconnect nothing tries to get the file again. The quick view and "download starts" records are also sent even though the camera is already gone.

Pictures that the camera announced but could not deliver because it left should be remembered for that camera, identified by its serial number. When the camera comes back, they should be fetched from its card again. Users should not silently lose shots to a flaky cable.

Today the transfer thread always addresses the camera's pending object through the fixed kPendingObjectHandle. It does this for the object info, the thumbnail, the orientation property, the EXIF head and the object itself. download() always delivers the JPG or DNG start frame, reads the object if the info was valid, calls transferObjectReady(), and delivers kFrameNoData when the bytes are empty. The cause of a departed camera is never separated from any other failure, so the picture is reported as having no data and then forgotten. The thread also has no way to download anything except the one pending object.

To fetch a picture again after a reconnect, the thread has to address an object by its real handle on the card. So I take the handle from the download context and keep it in a const m_handle, and every object operation uses it. Fresh transfer requests still pass kPendingObjectHandle, so they behave as before. transferObjectReady() tells the camera's pending queue that the object arrived. It only makes sense for that queue, so I call it only when m_handle equals kPendingObjectHandle. A file fetched again by its card handle is in no queue, and acknowledging it would probably put the camera's queue out of step.

For remembering, the context carries a pending-pictures store and the camera serial. Right after reading the object info, the thread remembers the picture by file name and compressed size, but only if the info is valid and a store exists. The thread forgets the picture once the outcome is final. I base the decision on a new awaitsCameraReturn() check, which is true when a store exists and m_access->hasDeparted() reports the camera gone. If the camera is gone before the download begins, I skip the quick view, the start frame and the object read. If the object comes back empty and the camera is gone, I log that the picture was cut off and return without forgetting it and without kFrameNoData. In every other case I forget the entry and the old path runs unchanged: no data gives kFrameNoData, and otherwise the bytes are delivered. I considered forgetting inside readObject or relying on the retry logic, but the retry layer only knows that the bytes are not whole, not why. The departure check belongs where the host records are decided. In the same spirit, the retry message stops calling the picture "lost".

Several edge cases need care. Invalid info means nothing is remembered, so nothing can be fetched again, which is acceptable because there is no name or size to match. If the camera leaves after the whole object is read, the object is non-empty, so it is forgotten and delivered normally. If the camera leaves partway through, fetchObject returns empty and the entry stays. Without a store, awaitsCameraReturn() is always false and the old behaviour holds exactly. setImageFlag, sendSettings and finishTransfer still run in every case, so the transfer state is cleaned up even for a departed camera.

Other parts need to change too. The download context needs handle, pending and serial fields. The camera object receives the store, records its serial, notes whether recovery is due, listens for added objects, and starts downloads by handle. The header gets the new members and documents the cut-off behaviour. How recovered pictures are matched to card handles on return, and whether a "picture lost" frame is ever sent, is camera-level logic that I still need to look at.

A test should fake a camera access that reports departure partway through a download. It should check three things: no kFrameNoData reaches the host, the store still holds the file name and size under the serial, and transferObjectReady is still called for the pending handle. It should check that a download by a non-pending handle never calls transferObjectReady, that a successful download removes the entry, and that with no store the old no-data record still appears.